The runtime's event loop has to keep polling the backend child process to find out when it exits. We want a way to block on a separate thread until the child exits, so the loop can wait for events. The owner must still be able to see the exit and its exit code.

Today the only way to learn that the backend has exited is to call poll_exit or wait_for_exit on the ChildProcess. On POSIX, release() reaps the child once its exit has been seen. A thread that called waitpid itself would steal the exit status from the owner, and sharing the ChildProcess across threads would race. So I want a small, move-only watcher that copies what it needs out of the ChildProcess and never touches that object again. On POSIX it keeps the pid and uses waitid with WEXITED | WNOWAIT. That blocks until the exit but leaves the child unreaped, and I retry on EINTR. On Windows it holds its own SYNCHRONIZE duplicate of the process handle, closes it in the destructor, and waits with WaitForSingleObject. An invalid child, or one whose handle cannot be duplicated, returns at once.

That needs a friend declaration in ChildProcess, plus an io-side watcher thread that sends one BackendExit event and then releases its sender. The test should start a child that waits on its input and check that the watcher has not fired while the owner still sees Running. Then close the input, join the watcher, and check that poll_exit still reports code 5. A watch of a default ChildProcess must return immediately.